If I press on a resize grip soon after a previous press, at about the same spot, the window does not resize. The second press arrives as a double click and is ignored. Every press on the grip should start a drag, however quickly it follows the last one.

ResizeGrip binds only wxEVT_LEFT_DOWN to OnLeftDown. After that it relies on OnMotion, OnLeftUp and OnCaptureLost. When a second press comes within the double-click interval at the same place, the toolkit delivers wxEVT_LEFT_DCLICK instead of a plain left-down. The grip never sees that event, so no drag starts and the motion that follows does nothing. The fix is to bind wxEVT_LEFT_DCLICK to the same OnLeftDown handler. I prefer that to special-casing double clicks inside the handler, because for a grip a double click means nothing more than another press. I still need to check that OnLeftDown doesn't test the event type, and that a press that is already capturing isn't captured a second time.

The "one pixel less is accepted" case in the screen-span test should pin this down. It presses at the same spot right after the earlier drag, so it gets a double click. The test comment should say so. The test helpers currently wait fixed times. They should instead dispatch the events that have arrived and sync with the display, so that the timing of input is reliable.